The launcher's request splitter reports its verdict as a bare 0 or -1. Callers and tests have to remember that 0 means "at least two fields" and -1 means "unusable, or too long for the 500-byte working copy". Separately, the launcher sizes its working copy and parameter buffers from the run-log module's buffer constant, even though splitting a link and composing the start script's parameters have nothing to do with logging. I want the verdict to read as a named outcome. I also want the launcher's buffer sizing tied to the shared text-handling code rather than to the log. Behaviour must stay exactly the same.

Today SplitRequest takes the argument, measures it with strnlen capped at runlog::kBufferSize, and returns -1 if the length reaches that cap. Otherwise it drops one trailing "/", appends the maximal runs of non-"$" bytes to the vector, and returns 0 when it found at least two fields and -1 otherwise. ComposeParameters writes into a char array typed as runlog::kBufferSize. It refuses a payload longer than that size minus one minus the nine bytes of "isPortal ". The tests mirror all of this with literal 0 and -1, and their Split helper takes an int for the expected result.

There are two problems. The first is the integer verdict: nothing in the signature says which of 0 and -1 is good. Any other int also compiles at a call site, so a caller could test for 1 or for "nonzero" and nobody would notice. The second is a dependency on the wrong module. The buffer size belongs to text handling in general, and the launcher only borrows it from runlog by accident. The cut helpers were runlog::CopyCut and AppendCut, and they seem to be moving to the ansi side too; the run-log fixture now calls ansi::CopyCut. So I take the constant from ansi as well. The launcher header will include the text-cutting header next to ansi_chars.h. I still need to check that runlog.h is still needed there for anything else.

For the verdict I use a scoped enum with two values, one for usable and one for unusable, declared in the launcher header next to SplitRequest. I considered bool, but "true" would be just as unclear as 0, and the tests already speak of a request being unusable, so names that match the tests read best. A scoped enum also stops the value from converting back to int silently. That fits what seems to be happening elsewhere in the project, where the install pass and the log level are getting named values in place of magic integers. I keep exactly two values and do not split "too long" into its own case: the comment gives an overlong argument the same -1 as too few fields, and no caller can tell the two apart.

The edge cases must not move. An argument of exactly 499 bytes still fits, because strnlen stops at the cap and only a length equal to the cap is refused. A 500-byte argument is refused, and refused whole rather than cut. The trailing slash is removed before splitting, so "a$b$/" gives two fields and "a$b//" keeps "b/". The empty string, "/", and "$$$" yield no fields and are unusable. A single field is appended to the vector but still reported as unusable. ComposeParameters keeps the same arithmetic bound; only the name of the constant changes, and the array reference type follows it.

Other code has to follow. The definitions in the source file need the new return type and the ansi constant. Every caller that compared the result with 0 or -1 needs updating; I still need to look for those callers, probably in the launcher's entry point. Tests in other suites that declare buffers with runlog::kBufferSize will have to switch as well. The run-log tests for CopyCut and AppendCut and the Compose tests will probably move to wherever the text-cut code is tested.

The tests should check the same cases as before, expressed with the named values. The Split helper takes the enum, and each existing case asserts kUsable or kUnusable together with the fields. The overlong case checks that SplitRequest directly returns kUnusable for a 500-byte argument after a 499-byte one split into two fields. The ComposeParameters tests keep their exact strings but declare their buffers with the ansi constant, which also checks at compile time that the reference parameter type matches.